On Linux, batch mode's source-folder scan mishandles file names. Names containing "\", "*" or "?" are treated as separators or wildcards when the existence check runs, and names that differ only in case are treated as one file. Symbolic links in the source folder are followed as though they were ordinary files. Batch mode should take each name exactly as the file system spells it and should never treat a link as a file. Until then, files get skipped, confused with other files, or imported through links.

Right now BatchFileSystem::listFiles hands back only the ordinary files of a folder. RealFileSystem::fileExists calls FileOrFolderExists(path, 0), and that function reads "\" as a separator and "*" or "?" as wildcards. BatchMode's queue comparisons also ignore case. All three assumptions come from Windows, and each one is wrong for a Linux name. Paths get built with joinPath. That gives the display form, with the folder setting left unresolved, and it is the same string the file-system calls receive.

My plan is to have the interface read a folder once through listFolder, which returns shell::FolderListing: the files, plus the link names kept apart. I'll keep listFiles as a non-virtual wrapper over it, so current callers still work and test doubles only need to override one method. fileExists should mean "an ordinary file, with the name taken exactly as given." For that I'll use shell::fileEntry rather than FileOrFolderExists. folderExists can stay on FileOrFolderExists with the folder flag. I'm also adding a separate filePath(folder, name). It resolves the folder through shell::nativePath and then appends the name untouched. joinPath stays the form the list and the messages show, and filePath is the form used for the actual work. I could patch up joinPath's output afterwards instead, but that would mean splitting the name back out of it again.

Each test double needs to implement listFolder now. In the scan, one listing should serve both the queue and RefreshBatchStatus. Tests should check the following. A name with "\" or "*" is found exactly. Two names that differ only in case stay separate entries. A link is neither queued nor reported to fileExists as a file. filePath adds no "/" when the native folder already ends in one.